The spectrum display is wrong when the input is quiet. When a window falls below the level gate, the analysis still runs, but no new spectrum is computed. The display then shows whatever the analyser's buffer holds. That can look like raw sample data before any real analysis, or it can replace a real spectrum. A quiet window should leave the display as it was: zeros at the start, or the last real spectrum.

GetSpectrum asks the tracker for a frequency, which triggers an analysis. It then refreshes values_ from tracker.Spectrum() whenever tracker.Runs() has moved past lastRun_. But Runs counts every call to PitchAnalysis::Run, including those where LevelAbove rejects the window and EstimateFrequency is never called. In those runs the analyser's magnitudes are not a spectrum of the current window. Before any estimate, the expected behaviour suggests they probably hold something like the raw samples. So the display copies in data that was never produced by an estimate. The real signal that a new spectrum exists is that the estimator ran. I will count that in PitchAnalysis::Run inside the gate branch, as estimates_, and expose it through PitchTracker as Estimates(). SpectrumSource will then compare against lastEstimate_ instead of lastRun_.

The bool that Run returns is not usable here. It tracks whether a pitch was found and averaged in. A gated-open window where no pitch was found still leaves a valid new spectrum, and the display should show it. Clearing values_ on quiet runs would also be wrong, because the last real spectrum should stay. The test should check two cases. First, a quiet window before any tone: GetSpectrum still triggers one run but returns all zeros. Second, after the tone: a quiet window bumps Runs by exactly one and leaves the tone's values unchanged.